The fuzzer that feeds arbitrary bytes to the help window as a compiled help file only looks at the first eight pages it finds, and never zooms the text. A crafted file can hide trouble in a later page, and can also hide it in a page that only becomes too tall or too slow to lay out once the user enlarges the text with Ctrl and the mouse wheel. I want the fuzzer to visit every page the file names, with the text zoomed as far as the window allows. That way hangs and memory blowups from zoomed, long pages are caught.

Today the fuzz target collects the home page, each contents line and every ".htm" or ".html" name in the listing. It removes duplicates, then cuts the list to eight with pages.mid(0, 8). It shows the window once at 640 by 480, and for each page it lays it out, scrolls to the end, paints there, and draws the top onto a 640 by 2000 canvas. The window now clamps Ctrl-wheel zoom: up to MaxZoom times the starting size, and less for a page that would pass MaxPageHeight. It also refuses pages that cost too much. That clamping is exactly what a fuzzer should stress, so the zoom has to be at its largest before the pages are walked. It also lets me drop the eight-page cut, since the per-page limits are meant to bound each page.

To zoom, I send twenty Ctrl-wheel events, each one notch upward (angle delta 120), to window.Browser->viewport() right after show(). That is the same path the user takes and the same one the unit test uses. Twenty notches should be well past the doubling cap, so every page is then shown at whatever the window allows. Because each page changes, that allowance is probably reapplied per page. The new unit test, which clicks from a short page to a long one, suggests so.

Sending wheel events makes Qt create a pointing device parented to the application. With a function-local static QApplication, teardown order at exit could destroy that device after the registry it is listed in. So I allocate the application with new and never delete it, with a comment saying why. The header comment must now spell out which pages are visited and that they are zoomed. The unit test already pins the zoom bounds: exactly twice on a short page, less but more than the start on a long one, and always positive.